A one-shot snapshot of the PulseAudio system runs its event loop only while something waits on it. After a default device is set through such a snapshot, nothing pumps the loop, so the set is never answered and any follow-up, such as announcing the switch, never fires. Callers need a way to wait until their sets are settled, bounded by the query deadline.

Today snapshot() builds a PulseAudioSystem on its own BlockingLoop and runs that loop only until the connection is ready or unreachable, bounded by options.queryDeadline. After it returns, the loop sits idle. The engine's chooseDefault now registers a whenSetsSettled callback that calls defaultChanged and, when asked to announce, sends a switch notice. For a snapshot, that callback never runs because no one drives the loop, so a one-shot command would exit without the notice and maybe before the set lands. I need to keep the snapshot's loop and its deadline on the system, and add a method that runs the loop until the sets made so far are answered. The deadline is copied before options is moved into the constructor.

The method returns false right away when there is no snapshot loop, which is the case for a live, reconnecting system that runs its own loop. Otherwise it registers a whenSetsSettled waiter that sets a flag and runs the loop until the flag is true or the deadline passes. The flag lives in a shared_ptr so that a waiter firing after a timeout still writes into live memory rather than a dead stack slot. The method returns whatever runUntil reports, which is probably true on settle and false on timeout. Callers of snapshot() that set defaults still need a look so they call this. Tests should pin down that it returns true once a set is acknowledged, false on a live system, and false when the server never answers within the deadline.